The tests compare the automation step of a session with bare integers: 18 for the close of an untitled command window, 0 for idle, 22 for logged on again, and so on. Nobody can read what a check means without the state machine beside them. A renumbering of the states would break the tests silently. The tests should name the states they expect, so the checks read as intent and survive a reordering.

Right now the command-session tests reach into `command->m_auto.m_iState` and compare it with 18. The untitled case waits until it equals 18, and the titled and unsent-statements cases assert it is not 18. The same magic numbers appear in the batch, QEDIT, line-interpreter and automation end-to-end tests. The cause is that the automation keeps its step as a plain int, so tests can only mirror the numbers. Since the automation now exposes a typed state through `state()`, I switch every check to compare against named values. The 18 checks become `AutoState::CloseCommandSession`. Elsewhere 0 becomes Idle, 22 LoggedOnAgain, 3 LeaveOnTimeout and 8 QeditCopyMessage. Where a test forced the state back to 0 by assignment, it now calls `Stop()` so it does not poke the member.

The meaning of each test stays the same. The untitled window still arms the close, with `m_bTimer1` set and the step interval equal to `closeInterval`. The titled and unsent cases still never reach that state and stay open for twice the interval. For `QTRY_COMPARE_WITH_TIMEOUT` and the data-driven columns, the enum has to be comparable and printable. It probably also has to be registered as a metatype for `QTest::addColumn`, which I still need to confirm.